When a file cannot be opened, the message box says only "Cannot open file <path>." and gives no reason. The user cannot tell whether the file is missing, unreadable or something else. The message should end with the system's reason, as in "Cannot open file <path>: No such file or directory."

The scripted run in ScriptTest.EveryBoxKindIsPrintedAndAnswered opens a nonexistent file, "no such file.wav". It expects a box captioned "Quorbel" with no icon and the text "Cannot open file <path>.". The text ends there, so the reason for the failure never reaches the user. The document's open path is probably building that text without the failure cause, so the fix belongs where the open error is formatted. It should append ": " and the system's description of the error, then keep the closing period. The doc-level open test also needs its expected text updated to match.

This script test checks the whole run from end to end. It should now expect "Cannot open file <path>: No such file or directory." with the caption "Quorbel" and the "none" icon left unchanged. That confirms the missing-file reason is carried through to the scripted box output. The exact wording comes from the platform's error string, so I'm pinning it to the ENOENT text that these tests already assume.